Every sample today rewrites the preferences file, because that file carries a copy of the previous sample for older releases run after a downgrade. Samples should cause no preferences write or sync. The copy should be brought up to date only when a report reads unreported rows and at a clean exit, and nothing pending should be lost.

The previous sample already lives in the database. Its copy in the preferences exists only so an earlier release can pick up after a downgrade, so it only has to be right at the moments that release could start: after a report and after a clean exit. Writing it per sample costs a file write and a sync every time. Any pending preferences state, such as a cleanOldData18 first-launch flag that failed to save, used to go out with that per-sample write. Once samples stop writing, that flag goes out with the next preferences write, at the latest when loadUnreported copies the previous sample for a report.

So FirstLaunchFlagThatCouldNotBeSavedIsRetried has to run loadUnreported after saveData before it expects the flag on disk. Its comment should say samples write none. Tests that used to rely on the per-sample copy have to call checkpointSharedInstance to stand in for a clean exit. A new test should pin several points. Samples leave the file's inode unchanged and write no LAST_CHECK_INFO. A report writes the latest sample, and the LAST_CHECK_INTERFACES timestamp matches it. The copy does not move with later samples until a checkpoint.